When an .ics file has a damaged BEGIN line, its matching END line closes nothing. The iCalendar library then prints complaints to standard error while reading the calendar, which clutters the tool's output and confuses users. We want such orphaned END lines ignored quietly on import, with no library noise. The rest of the calendar should still read as before, including the existing handling of very long RDATE/EXDATE lists.

Right now SplitLongDateLists goes through the content lines and returns an empty string unless some RDATE or EXDATE line holds at least kValuesPerLine commas. If one does, it rebuilds the text with those lines split up. ReadItems hands icalparser_parse_string either the rebuilt text or the raw text when the result is empty. So the only point where the text gets cleaned up before the library sees it only knows about date lists. I'll widen that one function instead of adding a second pass. I'll rename it PreparedIcsText, since it now does more than one thing, and update the header comment and the single call site in ReadItems to match.

To find the stray END lines I keep a stack of upper-cased BEGIN kinds. When an END arrives, I search the stack from the top for its kind and pop everything down to and including the match. That way an END for an outer component still closes any inner ones left open. An END whose kind is missing from the stack gets marked and is later skipped when the output is built. The early empty return now happens only when no line is long and nothing is marked, so clean input still goes straight through unchanged. A BEGIN or END with no value delimiter counts as kind "". Tests should cover three cases: a calendar with a broken BEGIN that imports its other events and writes nothing to stderr, normal nested components left untouched, and long date lists still being split.